Two problems with rounded rectangles and drawing. First, a rounded rect whose corner radii are too large for its sides gets each radius clamped on its own axis. Equal radii then become unequal, and a circular corner turns into an ellipse. A 40 x 20 rect with radii (100, 100) should have round ends of radius 10. Instead its corners come out 20 wide and 10 tall. Second, fill() and stroke() only restore the graphics state they saved if drawing returns normally. If drawing throws, the context is left with the changed state. The state should be restored on every exit.

Today `make(roundedRect, corners, cornerRadii)` clamps each radius independently. The width is limited to half the rect's width and the height to half its height, and non-finite or non-positive radii become zero. When both radii are the same and exceed their sides unevenly, the clamping pulls them apart. So `make(rect, cornerRadius)`, which passes {r, r}, does not stay circular on a non-square rect. The platform's behaviour, and what callers expect of a capsule, is that the corner keeps its proportion.

I'll compute a single shrink factor starting at 1. For each radius that exceeds half its side, I take the minimum of the current factor and half-side divided by radius, then scale both radii by that factor. When both radii already fit they are untouched, so ordinary rounded rects draw exactly as before. Invalid radii still become 0, and the existing `rounded` check still skips corners when either radius is zero. A zero-width side makes the factor 0, which flattens the corners. That seems right, though I should confirm a degenerate rect still produces a plain rectangle path. The header comments describing "each at most half its side" need rewriting to match, with the 40 x 20 example. A short note in the `cornerRadius` overload says the radius is bounded by the shorter side.

For fill() and stroke(), the `restoreGState` call at the end is skipped if `fillPath` or `strokePath` (or `addPath`) throws. That leaves the context's line width altered for later drawing. I'll use the `ScopeExit` helper to register the restore right after `saveGState`. The same save/restore pattern appears in UIRectFillUsingBlendMode, UIImage::draw, the gradient and shape layers, and the layer renderer, and they should all get the same treatment. In the renderer the cairo group also needs dropping on failure, with the guard released on the normal path.

Tests should pin down three things. The 40 x 20 rect with radii (100, 100) must give corners of radius 10 on both axes. Radii that already fit must be unchanged. Unequal radii must keep their ratio when shrunk. I'd also check that a context's state is restored after fill and stroke, ideally with a drawing that throws, if the context allows injecting one.